The File menu's "Print..." and "Print Setup..." entries do nothing today. Users need to print the one-page identification report and choose the printer, copies and page setup. Tests also need to drive these dialogs without real printers or modal windows popping up.

All dialogs go through the UserDialogs interface, and the real implementation in this file wraps message boxes and file dialogs so that tests can install ScriptedDialogs. Printing needs two more dialogs, printer choice and page setup. If I opened QPrintDialog directly from the main window, tests could not script it. So both become pure virtuals on the interface, with real versions here and scripted versions that count calls and can point the printer at a PDF file.

The real choosePrinter wraps a QPrintDialog on the caller's QPrinter. The report is always one page, so I fix the range with setMinMax(1, 1) and turn off the selection, page-range and current-page options. That leaves printer and copy count among the choices, along with print to file, collation and page size, which stay enabled by default. setUpPrinter wraps QPageSetupDialog. Both return true only when the dialog is accepted. Because the QPrinter is owned by the window and reused, settings should carry over between calls. A test should check that cancelling stops printing, and that an accepted print to a PDF file writes that file.